The held-writes tests do not cover two things the store has to get right. A history may still have the single-object file an earlier version kept, in which the writes are unnumbered. A new start has to replay it correctly even if it is killed partway through, without losing or repeating writes. A kept run file whose header names a different history identity and inode has to be refused, not replayed. The tests and the test writer also need to find kept files by their names on disk, not through the library's own pattern helper.

Today the test helper keptFiles lists a history's kept files by asking HeldWrites::runPattern(path) for the glob, plus the earlier single file named after the history with "-held.json". The writer program's hold mode does the same when it sizes its file-size limit from the largest kept run file. Both lean on the library to tell them what a kept run file is called. I want the tests to state the naming themselves, as the history's file name followed by "-held-*.json". Then a change to the helper cannot quietly move what the tests look at. That helper is probably about to change or go private, and I will check its other callers before touching it.

The replay test, replayKilledAfterEachWrite, holds an owner's day of 20 writes. It starts the writer with a kill after write n, for n from 1 to 20, and then checks the outcome. It only ever replays a run file in the current layout. The other starting point that matters is a file an earlier version left behind. I add a boolean column, "earlier", and a few rows for it at writes 1, 11 and 20. Those cover the first write, one in the middle, and the last write before the file is removed.

For those rows I do not hand-craft the writes. I take the run file the hold just produced and rewrite it in the earlier layout. Its first line is the header and then comes one write per line. Because it ends in a newline, splitting leaves an empty last element, so I take the lines between the first and the last. I delete the run file, strip the "n" field from each write, and write path plus "-held.json" as one compact object. That object carries "format" "veltrane-held-writes", "version" 1, "history" set to the path, and the "writes" array. The same 20 writes then go through both layouts, and the rest of the test can compare against the direct history in the same way. The thing to pin down is that replay from an unnumbered file, killed after write n, still ends equal to the direct history, with nothing lost or applied twice.

keptFileNotOfItsHistoryIsRefused already has kinds for a run file that was renamed in from another history and for the legacy form. What it lacks is a run file in the right place, with the right name, whose header says it belongs to another file. For the new "identity" kind I hold a day, read the kept file, parse the header up to the first newline, and set "identity" to a fixed 32-hex value and "inode" to -1. I put the header back in place and leave the write lines untouched. The refusal must then come from the header check alone, and not from a broken file.

An edge case is the header replacement. I replace the bytes from 0 to the first newline, so the newline stays where it was and the rest of the file is unchanged. I reopen the file with Truncate so no stale tail survives if the new header is shorter. An inode of -1 should never match a real file, and the identity is unlikely to collide.

Beyond this file, the writer's hold mode gets the same literal glob, so that the limit it sets, from the largest matching file, still measures the run files. Whatever the store does with kept files is unchanged by these tests. They only widen what is checked.